Paths longer than the slot lists can hold are handled inconsistently. In the upload and download preparation dialogs, such a path can be chosen and saved, and it later comes back cut. On the command line, the same path is only a usage error, with ad-hoc wording that talks about characters. Both routes should refuse a path that does not fit when it is chosen. They should show the same proper message, with the path's length in bytes and the limit, and name each affected slot, so the user learns why the file was refused.

Today the length check for uploads sits in ParseSlotArguments. It fails the whole parse with a reason string about 256 characters, which turns into a usage error. RunDownload has its own loop after NamesAreDatFiles that returns UsageError on the first path longer than kSlotPathWidth. The dialogs' Browse methods don't check length at all. So the GUI can write a path that the slot list truncates, and the command line treats a real file problem as a syntax mistake. It also stops at the first bad slot.

I'll move the rule into one shared place: a PathFitsField test and a ReportOverlongPath helper built on the new string 11910, reached through a per-group kPathTooLong id (26 for upload, 60 for download). In the console, PathsFitTheSlotList walks every ticked slot (flag 1), reports each overlong one, names the slot via NameFile, and returns false, so the run returns kExitFailed. For upload it runs before FilesAreFunctionData, so a path that would come back cut is refused before any file check. The limit is bytes, not characters. That matters because toStdString gives UTF-8, where non-ASCII names count more than one byte per letter. For downloads, the tested path must be the one that is stored: DownloadPath(path), with ".dat" added, both in the dialog and in the console. The old check in ParseSlotArguments goes away so it doesn't fire first with the old wording.

In the upload dialog, a refused choice clears the slot entirely (the entry, the file name, the buttons). The download dialog forgets the slot, as it already does for a wrong extension. Tests should cover a path exactly at the limit passing and one byte over failing, a multi-byte name near the limit, the download ".dat" suffix pushing a path over, and two overlong slots both being reported. They should also check that the exit code is kExitFailed rather than a usage error.